Board memory can be read and written from more than one thread at once, for example by transfers while a reset runs, and nothing orders those accesses. Callers also cannot copy one board region to another, overlapping or not, as a single step. Both are needed so the fault tests' results are meaningful.

Today BoardMemory::read and BoardMemory::write check the range with contains and then memcpy straight into or out of base_ with no synchronisation. If a queue thread moves data through board memory while another thread reads or writes it, that is a data race, and a reader can see a half-written block. I'll add a mutex, access_, and take it in both functions after the bounds check. The check probably depends only on the fixed base and size, so it does not need the lock, but that is worth confirming. Because read is const, access_ has to be declared mutable in the header.

For copying within the board, a caller could read into a temporary and write it back. That needs a buffer, and another writer could slip in between the two steps. A single move under the same lock avoids both problems. It uses memmove so that overlapping ranges work. It checks both the source and destination ranges and refuses if either is outside, before touching anything.

Tests should cover these points:
- An overlapping move in both directions gives the expected bytes.
- An out-of-range move returns false and leaves memory unchanged.
- Concurrent reads and writes run clean under a thread sanitizer.